The tray's "Optionen" menu entry reaches the options window only as a generic widget, so the tray code cannot use anything specific to the options window. The tray should hold the real options window type, so that opening options can rely on that window's own behaviour.

TrayReach now takes a plain QWidget& for the window and stores it as window_, next to the QtTray& and a MissingTrayGuard. That means whatever the menu entry or the missing-tray fallback does with the window is limited to the QWidget interface. I want TrayReach to depend on the concrete QtOptionsWindow instead. The header only needs a forward declaration of it, moved inside namespace stayvo and replacing the global QWidget forward declaration, so the header still avoids including the window's own header.

The constructor signature changes, so every place that builds a TrayReach probably has to pass a QtOptionsWindow now, and the implementation file probably needs to include the full QtOptionsWindow header where it calls into the window. I'd rather take the concrete type than keep QWidget and cast, because a cast hides a wrong argument until runtime. A test should check that choosing the menu entry, and the path where no tray host shows up, both open that options window.